The redaction of process output misses common secrets. A JSON name in double quotes, such as "apiKey" or "password" followed by a colon and a string, keeps its value. That also holds inside escaped JSON, as npm writes in its logs. Bare names like password=, secret:, access_token= and refresh_token= pass through too. For authorization: Bearer …, the credentials after the scheme should go, not the scheme word. These values reach logs and reports unmasked today. They should be blanked like the other secrets, with null, true, false, objects and arrays left as they are.

Today redact runs four passes in order: mask_bearer, mask_keys, mask_npm_tokens and mask_urls. Each writes its result through a Rewriter into one of two alternating buffers. The value helpers here end a value at white space, "," or ";". value_end does this with a byte loop that tests commas and semicolons and then asks white_space_length for bytes at or below space or from 0x80 up. Nothing looks for a quoted JSON name in front of a ":" or "=". So "apiKey": "…" probably slips past mask_keys. The names password, secret, access_token, refresh_token and authorization are not matched at all.

I want one more pass at the end of the list rather than more cases in mask_keys. Quoted names, and a value that runs up to the closing quote, follow different rules from pass 2's bare words. Mixing them would blur what pass 2 guarantees. Scanning forward for every candidate name would mean many case-folded comparisons per byte. Instead I search for the sign, ":" or "=", and look backwards from it. I skip the white space before the sign, and a closing quote, and a backslash when the quote is escaped. Then I test whether a key word or a token name ends there. The sign search can go eight bytes at a time with the same word trick find_letter uses: two zero-byte tests, OR-ed together. A byte loop handles the tail. To walk backwards I need the white-space start before a position. Since a white-space sequence is at most three bytes, I try lengths 1 to 3 with white_space_length. I also need a case-folded word match that ends at a given position. match_folded_word accepts KELVIN SIGN for "k" and LONG S for "s". So the text may be up to two extra bytes per "k" and one per "s" longer than the word, and I try each of those start offsets. A cheap check on the last letter (n, d or t) comes first, so most signs do no further work.

I pull the end-of-value test out of value_end into its own predicate, ends_value. The JSON scalar scan needs the same test plus "}" and "]". A JSON string loses what lies between its quotes. It stops at an unescaped quote or at the end of the line, stepping over one byte after each backslash, and clamps to the text size when a trailing backslash jumps past the end. An empty string gives no match. null, true, false, "{" and "[" are left alone. Bare token names use with_value, as pass 2 does. For authorization, when the first word is bearer or basic and white space follows, I mask the next value, so the scheme keeps its place. If nothing usable follows the scheme, the scheme word itself is masked as the first value.

Overlaps need care. I skip a sign that lies before r.resume(), and a name that starts before it. After a replacement I move the search to the end of the match, so a ":" inside a masked value cannot start a new match.

Token names match inside longer words too, such as "db_password". That is wanted, though it can catch a harmless word that merely ends in "secret". An escaped name like \"password\" has a value that starts with a backslash rather than a quote, so it is masked whole as a scalar up to the next "}", "]", white space, "," or ";". So the mask takes the escaped quotes along with the value. I accept that.

Tests should pin down several cases. A quoted key name with a string value, a number value, and null/true/{ left untouched. An escaped-quote name. White space on both sides of the sign. Mixed-case names and KELVIN SIGN in "key". password=… and secret: … unquoted. Authorization: Bearer abc keeps "Bearer". A value already masked by an earlier pass is not handled twice. A long text where the sign falls across the eight-byte boundaries.